Saving one of the program's files quietly changes things the user set on it. A file the user made private comes back readable under the usual umask rights, its group is lost, and a symbolic link at that path is replaced by a plain file. A save killed half-way leaves a stray temporary file beside the target. Opening a named pipe by mistake hangs the program for ever, and a size refusal only says "File too large". Saves should keep rights, group and links and leave nothing behind. Reads should refuse non-regular files at once, and errors should say plainly what is wrong.

Today writeFileAtomically makes a temporary file with mkstemp under the name path plus ".XXXXXX". It sets that file to 0666 less the umask, writes, fsyncs, closes and renames it over path, and unlinks the temporary file on failure. Renaming over path replaces a symbolic link with a regular file instead of replacing the file the link leads to. Forcing the umask rights throws away the mode and group of the file being replaced. Because the temporary file has a name from the start, a process killed between mkstemp and rename leaves it lying in the folder.

First I resolve the link chain myself. I use lstat and read_symlink, join a relative link to the parent of the link, and stop after kMaxLinkHops (40), the same limit the system's own path walk uses, throwing ELOOP past it. I avoid fs::canonical because a save should also work through a dangling link and create the file it points at, and canonical needs that file to exist. Rights come from stat of the target. If it is a regular file, I copy its group with fchown and ignore failure, since a user cannot hand a file to a group they are not in. Then I copy its mode masked with 0777, so setuid and similar bits do not carry over. A new file keeps the umask-based rights.

To leave nothing behind, I open the folder with O_TMPFILE, so the file has no name until it is complete. Where the file system refuses with EOPNOTSUPP, EISDIR or EINVAL, I fall back to the mkstemp path beside the target. To give the file a name I call linkat on /proc/self/fd with AT_SYMLINK_FOLLOW. If that fails with ENOENT I try AT_EMPTY_PATH, which only privileged processes may use. linkat never replaces an existing name, so over an existing file I link under the target's name plus a random suffix, retrying on EEXIST up to 100 times, and rename that over the target. A kill between those two calls can still leave a file, and the comment should say so honestly. The descriptor has to stay open until the file is published, so the close moves after the rename, and the catch unlinks only a named temporary.

On the read side, readWholeFile opens without O_NONBLOCK, so opening a FIFO blocks until a writer appears. I add O_NONBLOCK and O_NOCTTY and decide by fstat on the descriptor, not the path, because the path may change in between. Folders, pipes, devices and sockets each get a clear refusal. I check st_size against maxBytes before reading and reserve that much, but keep the check inside the loop because the file can grow while it is read.

FileError gains an optional reason that replaces strerror in both the message and a reason() accessor. byteSizeText and fileTooLarge then give one wording for size limits ("64 MiB" or a byte count). The header comments must describe the new guarantees. ProfileFile probably should refuse, before writing anything, to save content it could not open again. That means a size over kMaxProfileFileBytes, or more entries than its limit for that size allows, and the entry limit should follow from the file size rather than a fixed setting.

Tests should pin down several things. A save through a symbolic link keeps the link and updates its target. A file's permission bits, and its group where the process can set it, survive a save. No extra entry is left in the folder afterwards. A list filled up to the file bound reopens whole, while one item more is refused with EFBIG and the old file stays as it was. Reading a named pipe should fail at once with the pipe reason, not hang.